The sections DXF audit test does not build: its loop over the expected listing entries mixes plain string literals with one built from the section name. The test should compile and still check every layer, text and arc entry in the written DXF.

SectionsDxfAuditsClean loops over a braced list of expected entries in the ezdxf listing. Most entries are string literals, but "TEXT 断面里程:" + all[3].name is a std::string. A range-for over a bare braced list needs one deduced std::initializer_list element type. The literals are char arrays and that entry is a std::string, so deduction fails. Declaring the loop variable as std::string does not help, because the element type comes from the list, not from the variable.

The smallest fix is to give the range an explicit type, std::vector<std::string>. That turns every literal into a std::string and leaves the entries and their order as they are. Since the elements are then real strings, I bind want as const std::string& rather than copying each one. I still need to check that <vector> is reachable in this test file. The EXPECT_NE assertion and its failure message stay as they are, so the test still checks each listed layer, the title and unit texts, the chainage text with the section name, the area text, and ARC.